Every fighter's base table of shared-design data (timing, forms flag, ground and air tables and the like) is called a "family" fighter, and each fighter's instance is named like YOL_FAMILY. That name now clashes with the real fighter families, such as the evade family, which are moving into their own families area. Reading code, you can't tell the table every fighter has from one that only family members have. The base table and each fighter's instance, yol's included, should get a neutral name. Behaviour must not change.

In yol's file, YOL_FAMILY is a constant of type FamilyFighter. It is built with ADVANCE_LAST timing, hasForms set to false, the ground pair set to &GROUND twice, and further fields below. Each named routine passes it straight to the matching shared design: YolIntroAction to IntroAction, YolStandAction to StandAction, and so on through movement, jumping, air dash, guard, hit stun, launch, tech, throw escape and the reactions. A few routines take other tables: the guard point ones use YOL_GUARD_POINT and YolLandFromAir uses AIR.

The trouble is the word "family". gak, dov and fid all define a FamilyFighter the same way. So the table isn't tied to any family; it is the common data every fighter supplies. Meanwhile real families exist. dov includes an evade family header that is moving from a shared folder into a families/evade folder. With both meanings around, YOL_FAMILY reads as if yol belonged to some family, which it doesn't. The name needs to match what the table is.

I'll rename the type to CommonFighter and each fighter's instance from X_FAMILY to X_COMMON, YOL_COMMON here, then update every wrapper that passes it. I considered a type alias so old spellings keep compiling. But that leaves two names for one thing, which is the confusion I'm trying to remove. I also considered renaming only the type and leaving the constants, but then YOL_FAMILY would still suggest family membership at every call site. A full rename across all fighters keeps things consistent. The renamed wrappers keep their names and signatures, so callers outside these files don't notice.

The rename has to reach a few places beyond this file, and they need checking. The shared design functions probably take the table by const reference in their declarations, so those signatures must use the new type. The fighter headers that declare the extern constants must match the new names, or linking will fail. Any roster or registration code that refers to YOL_FAMILY or its siblings by name must be updated too. dov's include path also changes, because the evade family header is moving. Other fighters that include family headers need the same look.

YOL_GUARD_POINT and AIR are not part of this. The guard point routines and YolLandFromAir should stay exactly as they are. Nothing in the table contents may change: yol keeps ADVANCE_LAST, gak keeps ADVANCE_FIRST, and hasForms and the ground pairs stay as written. I need to be careful that a search-and-replace doesn't touch "family" where it really means a family. That covers the evade family header and its EvadeTable, which keep their names.

There is no runtime behaviour to check; the point of this work is that behaviour is identical. The main check is that every fighter and the shared designs build and link cleanly, with no leftover references to the old type or constants. If there are tests that run a fighter through its stand, walk, jump and reaction routines, they should keep passing unchanged. Ideally one would confirm that a fighter's base table still carries the expected timing and hasForms values, so the rename can't silently swap a table between fighters.